Dropped items on the playfield can't be picked up yet. A player's creature can pass right over a heart or star and nothing happens. The weapon and item kinds also aren't wired into the game set-up. Items should be eaten by the first player whose creature comes close enough, with a margin beyond the skin's collision radius. Some item kinds need an eat sound that the attract cycle recreates each time, so the sound played should be whatever is current at the moment of eating.

Today TItemData has Remove, TimeOver, Set and PlayEatSound, but nothing tests whether a dropped item touches a player. I'll give it an Update that returns early when the sprite is missing, hidden (_Visible is 0) or already Removed, so an icon shrinking away can't be eaten. Otherwise it walks TPlayer::PlayerList() and skips players without a Sprite or Skin. For each player it truncates the sprite distance with vexel::Trunc and compares it against PickupMargin plus the skin's CollisionRadius. The first player strictly closer eats the item via EatItem, and the loop stops there. I take shared_from_this once up front because EatItem wants a pointer to the item.

The sound is the trickier part. Some eat sounds are loaded per attract cycle in LoadWeaponSounds and dropped in ReleaseWeaponSounds, so a shared_ptr copied into the kind at start-up would go stale. Instead of re-dressing every kind each cycle, I'll hold a pointer to the program-wide slot and read through it when the item is eaten. When the slot is set it takes EatSound's place. Set must copy the slot too, or items copied from a kind lose their sound. Tests should pin down a few things: an item just outside the radius stays, one inside goes to the first player only, hidden icons are ignored, and the start-up and cycle sound order matches the expected lists.